The all-star test for slots that name no player builds its damaged ROM by poking roster bytes by hand and spells out the save refusal's wording itself. Other tests that need a ROM with broken all-star slots would have to repeat those bytes and that text, and the copies could drift apart. I want one shared damaged image, with one shared description of its bad slots, that this test uses. The test should still check the red status-bar flag, the refused save that leaves the file as it was, the empty entries, and the repair that then saves.

Today SlotsNamingNoPlayerAreFlaggedShownEmptyAndMended takes DemoRom::makeNes() and writes four bytes at offsets 6, 7, 24 and 25 past allStarRosterTable. The result is that west all-star 3 names team 92 and east all-star 0 names player 12 of team 4. The expected refusal is a literal string: "west all-star 3 names team 92 | east all-star 0 names player 12 of team 4". The first mending step expects the change text "92.3 -> 9.5". None of this is reachable from any other test.

I'll use a shared helper in testsupport, withDamagedAllStars(image, Console::Nes), and a shared constant, kDamagedSlots, that holds the refusal lines separated by newlines. The test builds its expected warning by swapping each newline for " | " after "warning: Unknown error! | ", so the wording lives in one place. The image can become const because the test no longer changes it after building it.

The shared image doesn't encode the slot the way the hand-poked bytes did. West 3 now comes out as player 11 of team 92, so the change message becomes "92.11 -> 9.5". The shown entry is still empty, and ZEB LORZER, team 9, player 5 comes after the change. East 0 still reads "4.12 -> 10.6". The order of the lines in kDamagedSlots has to match the order of the refusal, west first. If it doesn't, the joined string won't match. I keep the roster offset variable for now and should check whether anything in the test still uses it. The header comment drops the byte values and refers to the shared damaged image instead.

The test should still pin down the following. The status bar has the red span after the "Players n/m" figures. The first save is refused with both slots named, and the file on disk equals the damaged image. Both lists show empty entries. After the west and east slots are replaced, the save succeeds with the window still open. Any other test that uses the shared image will probably rely on the same constant for its expected text.